The running-coil part of the report shows only one bang and the voltage along the winding. It says nothing about what the spark gap actually does while the supply charges the bank. A builder cannot see when the gap fires, or whether it fires at all. The single "firing voltage" figure also reads as more certain than it is.

The report should add a plot of the bank's voltage over a few mains cycles with each gap firing marked, ahead of the bang and winding plots. The breakdown figure should say it is the sum over the gaps as set. The plots section heading should be renamed to fit its wider contents.

Today ReportOf adds a Plots section titled "一次放电" only when the operation analysis has a bang. It holds PlanBangPlot's two-panel plot of the bang and, if there is one, PlanWindingPlot's trace along the winding. The analysis figures include a gap firing voltage. Nothing shows how the bank charges from the supply over mains cycles, or where the gap breaks down in that waveform. That is where a misfiring or low-firing gap would show up. The analysis now carries a charging result with a curve of samples and a list of firings. The report should draw it.

I'll add PlanChargingPlot next to PlanBangPlot. It returns the same BangPlot shape: one panel of bank kV with a symmetric y range, x in ms from the start of the curve, and an unlabelled notch at each firing at or after that start. It reuses the existing plot struct and notch mechanism, so the renderer needs no new kind. The section becomes "线圈的运行", held in kRunningPlotsTitle so tests and callers refer to one constant and not a literal. It appears when either charging or a bang exists. The charging plot goes first, and only when its curve is non-empty. That way an empty curve doesn't produce an empty panel, and the plot indices for the bang and winding shift by one only when charging is present.

Edge cases: firings before the curve's first sample are skipped so no notch lands at a negative x. The x axis is rounded up to a nice step, with a small epsilon so a span of exactly 60 ms stays 60 and doesn't jump a step. The y range is at least one step so a flat curve still has an axis.

The test needs a design whose gap reliably fires. Three 0.5 mm static gaps do, as the CLI test next to it says they break about twice a mains cycle. The test should check that the ordinary design has no section under the new title. It should check that the analysis line now reads as the breakdown voltage summed over the gaps, built from breakdownVoltageV. There should be three plots. The charging plot spans 60 ms, three 20 ms cycles, and has at least six notches, all within 0 to 60. The bang plot is now at index 1 with its two panels and its notch count. The winding trace at index 2 still runs from 0 at the grounded end to the bang's secondary peak at the winding height.

Other things move with this. The CLI's gap group gains charging curves and firing times, and an optional twice-a-cycle voltage that the key check must tolerate when absent. The ordinary design's strip tap shifts to 10.68 turns and 12 turns to wind now that the tap is computed for the bank as built. Any other test matching on "一次放电" probably needs updating to the constant.